The tests keep writing out the same file-handling ceremony: open a QFile for writing, assert it opened, write the bytes, and for reading, open and readAll. The pose replay tool test does this to build a malformed pose stream, and other tests do it too. They also wrap every literal in QStringLiteral even where a plain string literal would convert implicitly. The noise hides what each test sets up and checks, and the setup is easy to get subtly wrong. I want tests to write and read a file in one assertable step and to pass plain literals, with no change in what the tests check.

In the pose replay tool test, the bad-input case opens a QFile on a path inside the TemporaryHome, asserts that it opened, and writes a header line followed by three frames, one of which names an unknown joint "tail". The file is closed by a scoped block. The remaining code then runs the tool strictly and leniently and checks the exit codes, the "line 3" message, the frame count of 2 and the single skipped frame. Throughout, arguments such as "--exercise", "--json" and the file names passed to filePath are wrapped in QStringLiteral.

The need comes from repetition across the test suite. The same open, assert, write pattern appears in the count-clips test, the video file source test and the desktop access test, and the clip lookup helpers are duplicated in the first two as well. A shared test support header, included as support/FileBytes.h, will provide writeFile and readFile in the qv::test namespace. writeFile returns whether the write succeeded, so a call can sit inside ASSERT_TRUE and the failure still stops the test where it happens. I prefer this to a local helper in each file, because the other tests want the same thing. A helper that asserts internally would also fit badly, since gtest's ASSERT only returns from the helper and not from the test.

The content passed here is a concatenation of adjacent string literals. The helper presumably takes a QByteArray, so the literal converts to it the same way the old file.write call accepted it, and the bytes written should be identical, down to the trailing newline of each line. Because the file is now written and closed inside one call, the scoped block is no longer needed before runTool reads the file.

For the QStringLiteral cleanup, the runTool braces build a QStringList, which takes plain const char* elements. filePath is called with plain literals in other files too, so that should compile unchanged. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I leave the QLatin1String keys used for QJsonObject lookups alone, since they already have no cost.

No test of the helper itself seems needed here. The existing assertions should still pass unchanged: exit code 1 with the "line 3: unknown joint" message on stderr and nothing on stdout for the strict run, 2 frames and 1 skipped entry in the lenient JSON, exit code 2 for an unknown exercise, and exit code 1 for a missing file. If writeFile ever failed, ASSERT_TRUE would now report it directly instead of the tool failing later with a confusing message.